The plugin's editor window ignores the keyboard. Keys pressed while it has focus do nothing, and the host's shortcuts stop working while the pointer is over it. Widgets also never learn that the pointer has left the window, so hover state stays stale. Redraws send their copies to the window piecemeal rather than together, and editors cannot find out the screen's scale factor. The frame layer should report keys and pointer exits to the editor. Keys the editor does not use should go back to the host. Each redraw's output should be sent in one batch, and the system's scale (1, 1.5 or 2) should be queryable.

Today the platform callback interface only carries mouse down/move/up, wheel and expose. The platform frame offers only processEvents and present. So a native window has no way to pass key presses or a pointer-leave to the editor. The X11 window's event mask does not even ask for them. present copies an area, but nothing marks the end of a redraw, so the connection cannot be flushed once at that point.

I'll add platformOnKeyDown and platformOnKeyUp taking a VstKeyCode, which means including VstRecords here. I'll also add platformOnMouseExited. The key methods return bool rather than void so the platform can tell whether the editor took the key. For X11, an untaken key is resent to the parent window, so host shortcuts survive, and when there is no parent it is simply dropped. flush gets an empty default body instead of being pure, so frames that present synchronously need no change. Its comment states the contract: one flush per redraw, after the presents. queryNativeScaleFactor is a free function that asks the window system each time, because the scale can change while an editor is open.

The X11 frame needs LeaveWindowMask and KeyPress/KeyRelease in its mask, and it needs to keep the parent window. Every callback implementation must override the three new pure methods. Tests should pin down translateKey: printable key symbols become their character, and Shift, Control and Mod1 become the VST modifier bits. A test should also check that an unused key goes to the parent. The scale query should return one of 1, 1.5 or 2.